Moving a Folder behaves differently per platform. On POSIX the destination loses the folder's path, while Windows keeps it. On both platforms the moved-from Folder still reports itself as confined. Moves should carry the path everywhere and leave the source plainly empty and unconfined.

Each platform source defines its own move constructor and move assignment for Folder. The Windows versions transfer handle_, confined_ and path_. The POSIX versions transfer only handle_ and confined_, so path_ is silently dropped there. Neither version clears other.confined_, so a moved-from Folder with handle_ at kNoFolder still claims to be confined. The two copies drifted apart, and nothing platform-specific is involved, so I want one definition inline in the header. I am deleting both per-platform copies. std::exchange resets the handle and confined_ in one step, which is why the header needs <utility>.

The constructor delegates to the assignment operator. That calls close() on a not-yet-assigned object, so handle_ (and probably confined_) must have default member initializers in the class, with handle_ starting at kNoFolder. I still need to check that. Self-assignment is guarded by the this != &other check. A test should move-construct and move-assign an open Folder on each platform. It should check that the destination keeps the path and the confined flag, that the source reports no handle and not confined, and that assigning over an open Folder closes its old handle.